The message dialog still lives in a program-wide global, and a free create/destroy pair installs it as the message port. The program is moving to an owned ports object, so the dialog tests should build and install their own dialog the way the program now does. They should not depend on that global.

Today the WarningDialog fixture calls CreateFWarning in SetUpTestSuite and DestroyFWarning in TearDownTestSuite. Those helpers write the global FWarning and call the free SetMessagePort. Both go away along with the global. MessageDialog's destructor will instead look up UserInterfacePorts::Find() and clear the port if the dialog is the current Messages(). So the fixture has to own the pieces itself. It creates a UserInterfacePorts, creates a MessageDialog and installs it with SetMessagePort. I keep both as static inline members, with the member named FWarning so the test bodies that refer to it keep compiling.

Teardown order matters. I delete the dialog first, while the ports object still exists, so its destructor can take itself out of the ports. Only then do I delete the ports, and I null both pointers. The tests should still pin down that ShowWarning reaches this installed dialog and returns its answer. That probably relies on Find resolving to the fixture's ports, which I should check.